When a table is read in ranges by several readers and salvage is on, memo problems such as memos that never end or that point past the memo file's end are lost when the readers' findings are combined. The combined report should count and locate them exactly as a single-pass read does.

Right now DbfTableReader::addFindingsOf folds the other reader's per-field unreadable counts and first-unreadable positions into this one, but it ignores memoIssues_. Each reader that takes a range keeps its own memo findings, so after merging, the unended and lost memo counts only reflect the range this reader happened to read. The summary then differs from a one-pass read. I'll merge memo issues field by field in the same loop style. Counts add up. firstUnended goes through earlier(), just like firstUnreadable_. The lost case needs more care, because firstLost comes with firstLostReason. I take the other reader's position and reason together, and only when it actually has lost memos and either I have none or its first one comes earlier. That keeps the pair consistent. Relying on earlier() alone could leave a stale reason or compare against an unset position.

The range tests need records whose memo pointers run past the memo file's end, for example 999, with salvage enabled. Some of these records should come after the header's record count. The tests should check that reading in ranges and merging gives the same rows and output bytes as one pass. It is probably also worth checking that the reported lost count and first position match. How the summary gets printed may need a look.